When a scheduled job that covers every guest comes due and the node has none of its guests, the loop logs that nothing is to be backed up but sends no notification. Other nodes' operators expect a "no guest on this node" status.

Today, when the loop's first check finds the job 'nightly' due on pve1, it logs "Keine zustaendigen Gaeste auf Node 'pve1'." and the zero-guest summary, and then goes straight to "Daemon wird beendet...". No notification is sent. A test named AJobOfEveryGuestNotifiesWhereItHasNoGuest already expects such a notification, so the message exists. The scheduled path probably stops early when no guest is selected and never reaches the notify step. I want that path to send the same "kein Gast auf diesem Node" notice, through the node's notification system at info level, rather than adding a second, loop-only message.

The job definitions in the DaemonTest cases, both the every-guest cases and the vzdump-ended-early case, probably need "schedule daily" added. The shared path likely depends on the job having a schedule, so those tests must keep reaching it. The loop test should pin the exact dry-run text and its place: after the summary and before shutdown. A check later in the same minute must still not run the job again.